Writable skin settings backed by integer properties, such as a refresh time or a collection count, have written float values turned into int before their setter runs. The setter cannot see or reject fractional or out-of-range input. It should get the value as written and check it itself.

Today the call sites instantiate NewSettingWrapper with T as int and T2 as float, for example for Core::IRefreshTime::GetRefreshTime and for the collection count from GetCount. The template comment defines T as the property's type. A written float passes through T2 and then ends up as an int before the setter is called. Any fraction is lost, and a value outside the int range is probably not handled well. The setter never learns what was actually written, so a per-setting check such as the clamp to kMinRefreshTimeMs and kMaxRefreshTimeMs works on an already-converted number.

I'll instantiate these wrappers with T as float. The getter's int result then widens to float, and the setter receives the raw float. I need to confirm that each setter lambda takes a float and does its own range and integrality checks. I'm not putting a generic check into the wrapper, because the valid range differs per setting. The comment has to say that T is what the getter gives and the setter takes, and that it may be float for a validating setter. A test should write a fractional value and a value far outside the refresh-time limits, and check that the setter decides the outcome.